The effect-file parsing test checks each parsed field with its own assertion: parameter count, technique count, the unused flags, state names and values, and the source text and first line of each program. That is long to read. When one field is wrong, the failure report shows only that value, without the fields that belong with it. Values that go together should be checked together, so a failure shows the whole group at once and the test stays short.

Today the test parses a sample effect and then walks through the result one field at a time. It asserts two parameters, checks each unused flag on its own, asserts one technique and two states, and checks the ZFUNC state and its values one by one. Then it checks each program's source and firstLine separately. The values are right, but a mismatch only shows one value at a time. A wrong firstLine, for example, is reported without the source it belongs to. I want to group each set of related values into one pair or tuple comparison, which matches how the neighbouring effect, sound and draw-mode tests are being tightened. The parameter and technique counts become one ASSERT_EQ, so the indexing that follows is still guarded. The unused flags become one pair. The ZFUNC state, its value and the second state's value become one tuple. Each program becomes a pair of source and first line.

The types need care, because std::pair and std::tuple compare element by element and gtest has to print them. The sizes need size_t{2} and size_t{1}. The render-state values need DWORD{...} rather than static_cast, which also catches narrowing. The sources need std::string so they are not compared as const char*. I keep the ASSERT on the states count before the first element is indexed. The expected values stay exactly the same: LESS, TRUE, lines 9 and 12, and the same source text.